Several source lines in the test helpers run past the project's column limit. The clearest cases are the toString for RollRequest and the makeCustomRequest signature. Neighbouring sources have the same problem, and a few have dense one-line bodies. The code should follow the agreed formatting style so that diffs stay readable and the format check passes. Behaviour must not change.

In this test header, toString builds a QStringLiteral with seven .arg calls. The chain hangs off an indentation aligned far to the right, so the format string line is too long. The makeCustomRequest signature, with its two defaulted modifiers, also overflows. The fix is to reflow both the way the formatter would. The string literal goes on its own line after QTest::toString( with the .arg chain indented beneath it. The signature breaks after dieModifier, with rollModifier aligned to the open parenthesis. The other sources change the same way: long require calls, Refusal calls and QTest rows wrap at about 100 columns, short constructors and one-line Fields helpers follow the formatter's rules, and includes are regrouped.

I'm running the formatter rather than wrapping by hand because a hand-wrapped layout would drift from the tool and get rewritten on the next pass. Nothing semantic changes: the same fields print in the same order, and makeRequest still gets the same arguments. No new test is needed. The existing QCOMPARE-based tests and the fuzz checks should build and pass unchanged, and a format check over the tree is what confirms the work.